A registry file with keys nested extremely deep is taken in whole today. That can overrun the stack when the registry tree is torn down. Keys beyond a sane depth should be left out with their values, and the user should be warned how many were dropped and where the first one sits.

RegFile carries only the format, the parsed entries and a count of unreadable lines. The parser pushes every key, however long its path. Freeing a key's sub-keys through unique_ptr recurses once per level, so a hostile or broken file with thousands of levels can exhaust the stack. I cap the depth at 512 path components with a single constant in this header, so the parser and the store's warning use the same number. Counting these keys as skipped lines would hide why they went, so RegFile gets its own count of too-deep keys plus the 1-based line of the first one. That lets Merge report one clear warning per file instead of a flood.

In the parser, a key over the limit marks its values to be read over silently rather than counted as skipped. A key exactly at 512 is kept, since only a path longer than the cap is dropped. The store's Key destructor should also unwind through an explicit stack, so depth no longer costs stack either way. Tests should pin the 512 and 513 boundary, the count and first-line number, and that the values under a dropped key neither appear nor count as skipped lines.